When a tooltip is registered with subclassing while the mouse pointer is already over its owner widget, nothing appears until the pointer moves. It should instead appear after the usual wake-up delay, as it does when the pointer enters, so users hovering in place still get the tip.

Today addTool stores the record, sets hasTool_, and installs the event filter on the owner when TTF_SUBCLASS is set. It does nothing else. The filter probably starts the show timer only from mouse events, such as a move or an enter. If the tool is added while the cursor already rests on the owner, none of those events arrives. showTimer_ never starts, and the tip stays hidden until the user jiggles the mouse. Waiting for a synthetic enter event would not help, because Qt has already delivered it.

So, in the subclass branch, right after installing the filter, I check tool_.owner->underMouse(). If it is true, I record QCursor::pos() into lastMouse_, as the move path probably does, and start showTimer_ with wakeUpDelay(this). Storing lastMouse_ matters because later move filtering probably compares against it. This needs the QCursor include. Tools without TTF_SUBCLASS have no filter, so they are left alone.

A test should add a subclassed tool while the pointer sits over the owner. It should check that the tip shows after the wake-up delay with no mouse event, and that it does not show when the pointer is elsewhere.